Whole-file saves through the atomic writer always stage their data in the target's name plus ".new". Some callers need to pick the temporary file themselves, because that fixed name does not fit them. Existing callers must behave exactly as before.

Today AtomicFileWriter keeps path_ but no temporary path of its own, and tempPath() always returns tempPathFor(path_), which is path + ".new". Everything else goes through tempPath(), so whatever it returns is the staging file. That includes open, commit, and cancel, whose unlink the destructor also runs. writeFileAtomically builds the writer from the path alone, so a caller has no way to choose. I want a small change rather than a new subclass or a second writer. I will store an optional tempPath_ from the constructor and have tempPath() fall back to tempPathFor(path_) when it is empty. Both the constructor and writeFileAtomically get a defaulted QString argument, so current call sites compile and behave unchanged. copyFileAtomically keeps its signature; whether it needs the option too still needs a look.

The edge case is the empty string, which must mean "use the default". Because every use goes through tempPath(), the cleanup on cancel and on destruction follows the chosen file automatically. Tests should check three things. A writer given a temp path writes through it and commits to the target, leaving neither that file nor target + ".new" behind. An uncommitted or cancelled writer removes the chosen file. The default still stages in ".new".